When a simulate option is given twice, such as --output repeated, the command fails with the parser library's generic error text. The error should instead come from the tool's own validation, with wording that matches its other messages, so users get one consistent style of error.

At the moment add_simulate_options registers its options with CLI11 and leaves each one on the library's default multi-option policy. For single-valued options that default probably throws during parsing. So a repeated option is rejected by CLI11 before simulate_options_problem runs, and the user sees the library's wording. My plan is to set every option on the app to MultiOptionPolicy::TakeLast. Parsing then accepts repeats, and the refusal can happen in our own code, probably by checking app.count() for each option. I still need to confirm that the check exists in simulate_options_problem, or add it there.

I'm looping over app.get_options() rather than setting the policy on each add_option call. That way an option added later can't miss the policy. The loop has to run after the last option is registered. It also reaches flags and the help option, where TakeLast should do no harm. I need to make sure no simulate option is meant to take several values, because TakeLast would quietly keep only the last one. A test should pass an option such as --output twice and confirm that the error is our message, not CLI11's.